Window buttons always follow the desktop's published layout, or fall back to close on the right after minimize and maximize. Users cannot choose their own arrangement. Tests also cannot pin a known order without depending on the machine's desktop settings. A user-set layout should take precedence.

Today, desktopButtonLayout returns the close/minimize/maximize order on Apple. Elsewhere it looks at XDG_CURRENT_DESKTOP and reads KDE's kwinrc or GNOME's settings, and it falls back to close last on the right. Nothing lets the user override that. A test of button placement can only check the fallback, and only if no desktop layout happens to apply. I will read an ORVANE_WINDOW_BUTTONS environment variable first on non-Apple systems. It is written in GNOME's button-layout form so I can reuse gnomeButtonLayout instead of inventing a new syntax. I check it before the desktop lookup so the user's choice wins.

An empty variable is skipped. So is a layout where close appears on neither side, so a typo cannot leave the window without a close button; the desktop path then runs as before. The header comment needs updating to describe this order. The window-buttons test should set the variable to "appmenu:maximize,minimize,close". It should then assert zoom before minimize before close, with close still flush at the right edge. It waits for the layout with QTRY_VERIFY, since the layout is read off the GUI thread.